The log checker keeps its own copies of things that belong to the disk-picking system it checks. It has its own list of storage bus type names, its own report texts ("Destination=UNKNOWN" and the PHYSICALDRIVE prefix), and its own idea of how a weight comparison decides the pick, including ties. Each copy can quietly drift from what the system actually does. Then the checker would flag honest logs as not adding up, or let wrong ones pass. The checker should judge the logs by the system's own names, texts and pick rule, so the two cannot disagree.

Today `BusLabel` carries a private table of STORAGE_BUS_TYPE names, from "Unknown" through "NVMe-oF", and bounds the lookup by that table's size. `CheckReport` builds the expected report from two string literals. `LossVerdict` decides whether a disk lost with its own rule: a smaller weight loses, and an equal weight loses when the disk's position comes before the chosen one's. Two speed-class constants sit at the top of the file as well. All of this restates the system's behaviour by hand. The decision-row code keeps yet another copy of the same report strings, so one wording change would have to be made in several places.

I want the checker to read these from the system itself. The bus names come from the inventory's table (`BusTypeNames`, whose entries carry a `label`), and the size of that table sets the bound. The expected reports come from the system's log formats, `NoDestinationAnswer` and `ReportedDriveAnswer`, through `FormatPieces`. The first piece of each format is the literal text before its conversion, with trailing blanks trimmed for a format that has none. The tie rule comes from the selection code's `TakesThePick`. The pick walks the disks in order, so the one that came later had to reach the earlier one's weight. If this disk comes first, it lost when the chosen disk takes the pick against it. If it comes later, it lost when it could not take the pick from the chosen one. This keeps the order-dependence and leaves the tie decision to the system. The speed-class constants probably now live with the selection scale, or are no longer needed here. I'll check that nothing in this file still uses them before I drop them.

The decision-row code has to stop matching its own literals too. It should recognise the UNKNOWN answer with `FitsFormat`, and read the drive number with `NumberIn`, which takes the text the format's conversion produced and parses it as a signed number. The existing 32-bit range check on the exit code stays.

Tests should pin down the cases that are easy to break. A bus type of -1 or one past the table should give the bare number. A known bus type should give its number and label. Equal weights should give the same verdict as `TakesThePick` in both orders of position. A clean log with no pick should expect exactly the UNKNOWN text, and a pick should expect the drive prefix followed by the chosen record's Order, or "-" when that record is missing.